When the platform window cannot be made because memory ran out, the window reports a generic window-creation error. The host then shows an installation or creation alert instead of its own "memory full" result. A failure to apply the window's shape outline is also ignored today. Both out-of-memory cases should be reported as out of memory, and a failed shape should fail window creation.

In `i_MakePlatformWindow`, a null handle from `ui->CreateWindow` always becomes `Fail(klErrWindowCreate)`. The return value of `ui->SetWindowShape` is thrown away, so a shape that could not be stored still leaves the window looking made. Other parts of the run now act on `klErrNoMemory`. The app's creation-failure path leaves the alert to the host and sets memory full, and the main window holds back its alert in that case. So the error code has to be right here. The platform layer's `SetWindowShape` now catches `bad_alloc` and returns false with `errno` set to `ENOMEM`. `errno` is the only channel the UI core has for saying why, and changing the UI core's interface for one code would be heavier.

I clear `errno` before each call, so a stale `ENOMEM` from earlier cannot be misread. Then I map `ENOMEM` to `klErrNoMemory` and anything else to `klErrWindowCreate`. I still need to check whether `CreateWindow` sets `errno` on an allocation failure. If it doesn't, it simply keeps the old code. A shape failure now returns before `SelectWindow`. Tests should pin the following: a forced shape-allocation failure yields `klErrNoMemory`, a plain false from `SetWindowShape` yields `klErrWindowCreate`, and a successful creation still returns 1.